The index interface header, along with several nearby sources, does not match the project's formatter style. Enumerations are hand-packed several names per line, some short virtual stubs span three lines where one fits, and some parameter lists wrap earlier than they need to. Running the formatter over these files produces a large diff, so it cannot be enforced and real edits get buried in layout noise. I want these files brought into formatter-clean shape with no change in behaviour, declared names, or enumerator order, so later changes show only their real content.

The header declares the `TIndex` virtual interface and several enums that callers use. `TXBCollationTypes` and `TXBHashTypeForTreeSorters` are written with several enumerators packed onto each line. Some default stubs, such as `FindKeyRecNo`, put a one-statement `return 0;` body on its own line inside braces. The `FindKey` signature and the four `Get*Records` signatures wrap their parameters earlier than the column limit requires. None of this is wrong for the compiler. It is simply not what the formatter emits, so any formatter run on this file rewrites these regions.

The root cause is that this code is laid out differently from what the formatter emits. The fix is to accept the formatter's output as it is. That means one enumerator per line in both enums, and the short `FindKeyRecNo` stub collapsed to a single line. It also means joining the `FindKey` and `Get*Records` parameters as far as the limit allows, with `header_length` moving up beside `recnos`. I am not going to hand-tune a different layout or protect the old packing with formatter-off markers. Either choice would leave the file out of step with the tool, and the next person running it would reopen the same diff.

The real risk is in the enums, because their order carries meaning. The comment above `TXBHashTypeForTreeSorters` says the bucket count comes from the ordinal: N is 2 to the power of the ordinal minus 1, and `httsDefault` is special. Any reordering, dropped name or duplicate would silently change hashing behaviour. `TXBCollationTypes` probably also lines up with a table built by position; the collation tables elsewhere are pushed in order with comments naming `cltClipper501Rus` and so on. So I must check that both lists keep exactly the same names in the same order. The last entries, `cltHungarian852Collation` and `htts4294967296`, have no trailing comma and should stay that way. No explicit values should be introduced either.

The same pass touches neighbouring sources, and they get the same treatment. Include blocks are sorted alphabetically, so `exceptions.h`, `scope_exit.h` and `expr_parser.h` move within their groups. One-line ternaries in `Unique` and `Desc` are broken into bodies. Long conditions in `ReadCache::IndexOf` and `PrepareTree` are split, and wrapped signatures such as `ReadCache::Attach`, `TableIo::Bind` and the `LockOffset` calls are joined. The hand-aligned collation initializer lists are repacked too. Each of those lists must keep the same pairs in the same order, since order there probably decides collation weight. Include reordering is normally harmless, but I should check that no header silently relies on another being included first.

Declarations in this header carry virtual signatures, so only whitespace may change in them. Parameter names, types, default bodies and return values all stay identical. Any derived class overriding these methods is unaffected, but I still need to rebuild everything that includes the header to confirm it.

For verification, the key check is that the build is unchanged. A second formatter pass over these files should produce no further edits; that is the property I want a CI format check to enforce. For the enums, a few static assertions would guard against an accidental reorder. They could pin ordinals such as `htts1` being 1 and `htts4294967296` being the last value, and pin `cltHungarian852Collation`'s position. Existing tests for collation lookup and tree-sorter hashing should pass without modification.